Creating the install owner marker must not depend on running as root. Linux refuses to set a user extended attribute on a file its owner cannot write, so the marker should end up owner-read-only and still carry its "hidden,system" attributes for any user.

Right now `create_sealed` opens the new file with its final `mode` and calls `fchmod(fd, mode)` first. Only then does it call `set_attributes(fd, "hidden,system")` for a marker, followed by `verify_owner_marker_protection` and `fill`. The marker's final mode is owner read only. Linux rejects setting a user attribute on a file its owner may not write, and only root gets past that. So for an ordinary user the attribute step probably fails and the marker is never set up. The existing test checks permissions and protection, not the attribute, so a run as root hides the problem.

I'll create the file 0600, set the attributes, fill it, and only then `fchmod` to the final mode. The protection check runs after the chmod, because it inspects the final permissions. Dropping the attribute would lose the marker's meaning, which is why I'm reordering instead. The test should read `user.tarnwick.attrs` back with `getxattr`, leaving room for a terminator, and expect exactly "hidden,system" alongside the `owner_read` permissions.